The built-in demo tour (`vexori-sim demo`) plays differently depending on where the tree is built or installed. It appends a recorded person's stroke only when a source-tree data file happens to exist. The tour should be the same everywhere and depend on no file.

Today `tour_scenario` takes a `source_dir`. After the fixed script, it checks with `std::filesystem::exists` for an arrow stroke recording under `../shared/data/touch/dollar1-unistroke/...` relative to that directory. If the file is there, it appends a `note` and a `replay` line. So an installed binary, or a build whose source tree lacks that data, silently plays a shorter tour. Its log then differs from a build that has the file, which makes the demo unreliable as a reference.

I am dropping the replay and the parameter entirely rather than bundling the file. I am not resolving it some other way either, because the tour should name no file at all. The `<filesystem>` include then goes too. The declaration in the runner header becomes `tour_scenario()`, and `RunOptions` no longer needs `source_dir`, so the caller in the `demo` command needs a look. A test should pin down that the tour parses with no replay command and gives the same log regardless of the working or source directory.